Print Label should survive a round trip through CSV export and import. Today a photo whose Print Label is unset in the catalogue exports as "No". On import, an empty cell is turned into an explicit false. The difference between "never set" and "explicitly No" is lost. Unset should export as an empty cell, and an empty cell should import as unset. Yes/No/True/False/1/0 parsing stays as it is, and any other text is still rejected.

On export, the photo's column 5 is written as "Yes" when it is non-null and non-zero. Anything else, null included, becomes "No". On import, planRow treats an empty Print Label the same as No/False/0 and sets row.PrintLabel = false. CsvPhotoRow::PrintLabel is a plain bool defaulting to false, so there is no way to carry "unset" at all. The fix follows the pattern already used for NumberofLabels. The field becomes a QVariant holding true, false or Null. Export fills the PrintLabel field only when column 5 is non-null. planRow sets true or false for recognised words and leaves the variant untouched when the cell is empty. It still errors on any other non-empty text. I could have kept the bool and treated empty as false, but then a round trip turns null into a stored 0. I'll add a comment that the catalogue reads unset as No, so nobody "fixes" the empty case back.

Whatever writes CsvPhotoRow into the database probably binds PrintLabel as a bool. It needs a look so that a null QVariant binds as SQL NULL rather than being converted to false. Tests should cover several cases. Null exports as an empty cell. An empty cell imports as null. Explicit No imports as false. "maybe" still yields the error message.